When the program runs with QT_SCALE_FACTOR set (large type), synthetic pointer moves and clicks sent through the X server land in the wrong place. The server works in the screen's own pixels, but widget positions are in scaled logical pixels. Faked input should hit the intended widget point at any scale factor.

Right now onScreen just returns widget->mapToGlobal(local). That gives a point in Qt's logical coordinates. moveTo hands that point to fake with XCB_MOTION_NOTIFY, and the X server reads it as device pixels. At scale factor 1 the two agree. With QT_SCALE_FACTOR at 2, a logical point maps to about half its true screen position, so clicks drift toward the origin. The fix is to multiply by widget->devicePixelRatio(). I can do that with no per-screen offset because the desktop has a single screen at the origin in both coordinate systems, and I state that assumption in a comment.

I map through QPointF and add half a pixel first. That way I aim at the centre of the logical pixel, and after scaling and toPoint() rounding I land inside its block of device pixels rather than on an edge. A test should run at a non-integer factor like 1.5 and at 2. It should check that a click on a widget's known point reaches that widget at that position.